Cancellation in the scene pipeline is spread across several ad-hoc mechanisms. Grading checks are lambdas that return a bool, some throw their own exception types, and buildSceneResult takes a nullable callback that callers pass as nullptr. Scene-build cancellation and idle-work yielding look different at every call site, and tests have to know which exception each path throws. I want one uniform way to express "stop this work", with a single cancellation exception, so that optional cancellation can simply be left out. The scene message tests should then exercise the new form.

Today buildSceneResult's last parameter is a cancel check. Every test passes nullptr to mean "never cancel". The one test that exercises cancellation passes a lambda returning true and expects SceneBuildCanceled. In the coordinator, the cancel check for a request is built by a helper, gradingCancel, which wraps the queue's cancelRequested() and throws SceneBuildCanceled. warmGrades builds its own lambda over idleWorkShouldYield() and throws GradingCanceled. The selection search builds a third lambda that returns a bool. Three shapes of the same idea, two exception types, and the coordinator reaches into JobQueue directly for all of them.

The coordinator side is moving to a CancelToken from platform/cancel_token.h with a single Canceled exception. Jobs receive a JobContext and idle work receives an IdleContext that hands out a yield token, optionally with a keepFor. Grading benches already construct a default CancelToken to mean "never cancel". This test file therefore has to follow. A default argument on buildSceneResult's token lets the nullptr-passing calls just drop the argument. I prefer that to passing an explicitly empty token everywhere, because "no cancellation" should be the quiet default. The cancellation test wraps the always-true lambda in CancelToken and expects Canceled instead of SceneBuildCanceled. That is the key behavioural pin: a token that reports cancelled makes the build throw the shared exception type, not a scene-specific one.

One thing I still need to check is whether buildSceneResult's default parameter really lives in the header, and whether CancelToken is implicitly or only explicitly constructible from a callable. I'll write it explicitly in the test either way. I also want to confirm nothing else still catches SceneBuildCanceled or GradingCanceled. If a stray catch remains, a cancelled job could escape as an unexpected exception instead of ending quietly.

The remaining assertions stay as they are. They cover the null pre-move token when none is displayed, "r0:final" when one is, "r0:preview:initial" on the preview, and the evaluation cases. These tests only swap the argument form; their expectations shouldn't shift. If any of them fails after the signature change, that points to the default token accidentally reporting cancelled.